When vocora is killed or interrupted, its temporary media and export files stay behind in the system temp folder, and they build up over time. On startup the app should clear out what killed runs left. When a signal ends a run, that run's temporary files should go with it. Help and version runs should stay untouched.

Right now main parses the command line and returns early for Help and Version. Otherwise it builds TVocoraApplication straight away, and nothing deals with temporary files. Qt doesn't handle SIGINT or SIGTERM itself, so a signal leaves every temp media file and export temp in place. These currently live loose in temp_directory_path. The plan is to keep them in a folder of our own, tagged per process. At startup I'll call the shared SetUpTempFiles. It sweeps leftovers from dead runs and installs the signal handling. Every creator registers its files with RemoveOnSignal and deregisters them with ForgetOnSignal after it deletes them.

The call has to come after the Help/Version early return, so those quick runs touch nothing. It also has to come before the application object exists, so no temp file is made before the handlers are in place. If setup fails, that shouldn't stop the app. It returns a warning string, which I print to stderr with a "vocora: " prefix before carrying on. The tool dispatcher needs the same call before it runs a command. Tests should check that a leftover from a dead process is swept, that a live run's files survive, and that a signal removes the registered files.